Importing a data file does not actually build or store any quotations yet. The session reads the settings and walks the lines, but connecting to a company does nothing, and no header or line records reach the database. The goal is a real import: after connecting, load the field mapping. Build quotations from the file and save each one. Report how many quotations were stored or refused. Allow the unattended setting to start a run on its own.

Right now ImportSession keeps the line-walking state itself: the previous prefix and number in preVie_ and numVie_, an item counter nroIte_, a primeraVez_ flag, and a private lineStep. CiaExit is empty, so there is no connection, no mapping and no dataset to write into. Adding all of that to the session would make it too big. I'll split the work three ways. Mapping is loaded from the connected database. QuotationAssembly owns the per-run line state and the afterInsert defaults. QuotationSave handles posting, applying updates and the stored/refused tally. The session owns these pieces through unique_ptr, along with the CFacturas record set and the PFacturas provider. Forward declarations keep the header light.

There are a few edge cases. A reconnect reloads the mapping, but only the first load may start the unattended run when espera_ is "1", which is why mappingLoaded_ exists. Each run resets the assembly state and the tally, even after an earlier run stopped on an error. digitos_ is re-read from configuration on every run. Tests should cover three things. First, the tally after a run with several quotations, including one the provider refuses. Second, that a reconnect does not start a second unattended run. Third, that finished() is true only once the closing message is reached.